The key cache header in quillmar_module does not follow the naming style used elsewhere in the project. Its methods use lower-case names, and the lock guard's member is a terse trailing-underscore name. Other files are being brought in line at the same time, with PascalCase functions and camelCase locals. The header should match that style so callers read consistently, with no change in behaviour.

Right now `Locked` holds a `pthread_mutex_t&` named `m_`, locks it in the constructor and unlocks it in the destructor. `KeyCache` exposes `forget()`, which zeroes the stored password with explicit_bzero and frees it. It also exposes `get()`, which returns the cached key when the password length and bytes match and otherwise forgets and derives again. The template parameter `Derive` also clashes in spirit with the DES module's free function, which is becoming `Derive`. Keeping the parameter name would make `Get(password, Derive)` read confusingly, so I rename the parameter to `DeriveFn`.

This is a pure rename. I rename `m_` to `m_mutex`, `forget` to `Forget`, and `get` to `Get`. Every call site has to follow, and the DES file's `WipeCache` destructor and `Transform` are updated with it. Other users of `KeyCache` probably exist and still need a look, because any missed call fails to compile rather than misbehaving. Locking, zeroing and cache-hit logic stay untouched. The existing tests should keep passing unchanged: a repeated password returns the same key without running derive again, and a new password triggers derivation.